The condition in CreatePrivateDirectory that checks the newly opened directory is split across lines in a way that does not match how the project's formatter lays it out. Reflow it so the file is consistently formatted and formatter checks stop reporting it. Behaviour must not change.

CreatePrivateDirectory opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, fstats it, and gives up if the descriptor is invalid, the stat fails, the entry is not a directory, the owner is not geteuid(), or the permission bits differ from kMode and fchmod fails. On failure it saves errno, removes the directory and throws IoError, falling back to EPERM when errno is zero. The only issue is layout. The owner test and the parenthesised mode-and-fchmod clause sit on separate lines even though they fit together within the line limit. That split is probably a leftover from an earlier edit and not what the formatter produces.

I join those two clauses onto one line and change nothing else. Operator order, short-circuit evaluation and the parentheses around the fchmod clause stay exactly as they are, so fchmod still runs only when the mode differs. No test changes are needed. Existing tests of this function should keep passing, and a formatter check is the only thing that ought to notice.